The file-associations settings page and the program chooser have no localized text for several messages. These cover what an empty default editor launches, the "all files" filter, a chosen file that cannot be executed, and file types that are already configured on another tab. They should be translatable like the rest of the UI.

This header declares string-resource IDs as constexpr unsigned constants, grouped by feature, with a comment describing each %s argument. The label messages sit in the 40614–40617 range and the command-line message starts at 41800, so the 41400 block is free for a new group. The associations page and the program chooser need four messages. One says what an empty default editor starts, with one %s. One is a filter label for all files. One says the chosen file is not executable, with its %s being that file. One warns that the same file types already appear on another tab, with two %s.

I am adding IDs instead of hard-coding English, to match the existing pattern. Each ID needs a matching entry in the language resource files, and each %s needs an argument at the place it is formatted. Someone should check that nothing else already uses the IDs 41400–41403. A test should confirm every new ID resolves to text and that the two-argument message gets its arguments in order: types first, then the tab.